The language and log-file classes still carry the old "cls" Hungarian-style names (clsLanguage, clsLogging), and settings live in "modSettings". These names clash with the rest of the codebase's plain naming and make the code harder to read and search. We want these renamed to descriptive names throughout, with the log-file tests and their users updated. Behaviour must not change.

The log-file tests build a clsLanguage and a clsLogging, pulling them in from i18n/clsLanguage.hpp and logging/clsLogging.hpp. The fixture, the block where the logger is destroyed while still open, and the restart test all construct clsLogging directly. The rename gives the language class the name LanguageFile and the logger the name LogFile, and the headers get matching names. The same renaming reaches LogWriter, whose file_ member, Logging() accessor and ReportFileFailure(LogFile::Failure) move to the new type, and the lookup method data() becomes Text(). Elsewhere modSettings.hpp becomes config/Settings.hpp. I rename rather than keep type aliases, because aliases would keep the old names around indefinitely.

In this test file the change is mechanical: the includes, the fixture members, and the two local loggers. The test bodies stay as they are. The existing expectations still pin down the behaviour: a start and stop with no entries leaves "earlier\r\n" untouched, and a restart appends to the same day's file. If they pass unchanged, the rename kept behaviour. I should still grep for any leftover clsLanguage, clsLogging or .data( calls in other sources and build files.